The MIDI file parser and FluidSynth synthesizer sit under the MCI layer, yet the media player's MidiEngine also depends on them. MIDI support should live as its own shared module, so non-MCI code stops reaching into MCI internals.

Right now MidiEngine in qrv::mediaplayer includes platform/mci/MidiSynth.h and holds a std::shared_ptr<mci::MidiSynth>. The MCI SequencerDevice uses the same synth. The engine only needs the parser and the synth, not any MCI device logic. Its dependency on the mci namespace is therefore an accident of where the code first landed. I am moving MidiFile and MidiSynth into platform/midi under a qrv::midi namespace. I'm not giving mediaplayer its own copy, because one synth implementation should serve both callers.

In this header that means changing the include and the two type spellings for the constructor and synth_ member. Include order needs re-sorting, since midi now comes after mediaplayer. Elsewhere I need to qualify kMaxMidiFileBytes, ParseMidiFile, MidiFile and MidiSynth with midi:: in SequencerDevice, MidiEngine.cpp and the performance test. Local variables named midi have to be renamed, for example to parsed, so they don't shadow the new namespace. The MP3 engine interface is moving from vbmp3 to mp3engine in the same sweep. There is no behaviour change. A build of all targets, plus the existing MIDI playback and synthesis tests passing unchanged, is the real check.